The archive search test table has no case for a file that starts with the older archive marker at offset 0. The older variant should only ever be found by the search further into the file, never treated as a direct archive at the start. A test is wanted to pin this down so it cannot regress unnoticed.

The table in FirstSevenBytesDecideADirectArchive covers the newer marker at offset 0: truncated prefixes that give KindNotFound, a full 13-byte header giving KindPlain with VariantNew, and a header of another block type. Nothing checks what happens when the file begins with OldMarker instead. The rule I want to hold is that the older variant is reached only through the search and never accepted at position 0. I'll add a comment saying so next to the new fixture.

The fixture is OldMarker followed by OldHeaderRest and 100 bytes of fixtures::leadingData. I copy "RSFX" into offset 28, presumably a field the older header carries and the search might check, so the input looks as real as possible and is rejected only because of where it sits. The expected result is KindNotFound, VariantNone, offset 0. If the current search accepts an old header at offset 0, the search code needs a fix to match. I still need to check that.